Today, reading one entry of a packed folder blob means decoding from the nearest restart point, so a reader that fetches many rows of the same folder pays up to a whole run of entries for each one. A query's hits come newest first, spread across folders, so this cost repeats for every hit. We want a reader that already holds a folder to decode any single entry directly, at the cost of one entry. Damaged or truncated blobs must still be rejected just as whole decoding rejects them.

Right now decodeEntryAt and readEntryAt find entry `pos` by jumping to its restart offset and decoding forward. The mtime of each entry is stored as a delta from the previous entry and resets to 0 at a restart point, so nothing in the middle of a run can be decoded on its own. That is fine for a single lookup. It is wasteful when a folder row cache holds the blob and answers many rows from it.

My plan is to walk the blob once. For each entry I record the byte offset where it starts and the mtime base its delta counts from. After that, decodeEntryFrom can decode any entry from its own first byte, and decodeSlot is a bounds-checked wrapper around it. The cost is 12 bytes per entry, which I think is cheaper than holding a fully decoded vector of CrawledItem. The single pass over the blob has to check everything decodeEntries checks: the count, that the restart table fits, that each restart offset matches where the walk actually is, and that the blob ends exactly after the last entry. Without those checks, a damaged blob could produce slots that point into the wrong entries.

The tests should pin down three things. First, every truncation fails to slot except the empty prefix, because an empty blob slots to zero entries. Second, slotting must fail wherever whole decoding fails, including on damaged restart offsets and damaged counts. Third, for large folders, every slotted entry must decode to exactly the same item and extension as the whole decode, and asking for the position just past the end must return false. I'll add these checks to the existing truncation, large-folder and damaged-restart tests rather than writing new fixtures.